The inbox table has only its ".NDX" indexes kept current. It should also carry a dBASE production index (".mdx") with one tag on the message number, largest first, so other dBASE tools that expect one can find messages in that order. When records are posted or deleted, that index has to stay in step with the table. The table's header flag must say the index is there, including for inbox tables made before it existed.

Right now DbfTable keeps a list of NdxIndex pointers. post and deleteRecord loop over that list and call keyFor, insert and remove on each index. attachIndex takes only an NdxIndex, so the tags of a production index cannot be kept up to date the same way. I want post and deleteRecord to stay ignorant of the file format. So I am replacing the forward-declared NdxIndex with a small abstract interface, DbfTableIndex, holding exactly those three calls. NdxIndex and the MDX tag will both implement it. The loops in post and deleteRecord keep the same logic and only change the pointer type. A table-side special case for MDX would also work, but it would duplicate the key and insert/remove handling.

The header flag needs a setter. hasProductionIndex only reads m_productionIndex. A table made before this work has the flag clear, even after the store builds its index. setProductionIndex will write one byte at offset 28 right away. It does nothing when the value is unchanged and throws DbfError when the table is not open on a file. NdxIndex gets override markers on its destructor and its three methods. Tests should check that a tag attached to a table follows appends, edits and deletes, and that the flag byte persists on reopen.